The photo library cache has two gaps. First, its location is built from the library path exactly as given. A relative path such as "." lands under a folder that has nothing to do with the real library. A path written with doubled slashes, "." or ".." parts, or a trailing slash gets a different cache from the same library written plainly. Second, only the main cache file is kept private to its owner. The folders created above it, and the completion marker beside it, use default permissions. Both should be owner-only, and equivalent paths should share one cache.

Today cachePathForIPhotoLibraryPath pastes the library path as given into a path under Application Support, the app name and Data.noindex. "." therefore yields a cache folder named "Data.noindex.", with the literal dot appended. "/Volumes//Photos/./x/../iPhoto Library/" yields a different folder than "/Volumes/Photos/iPhoto Library", even though both name the same library. Making the path absolute and lexically normal before formatting fixes this. The command-line libraryFolder should promise the same normal form. I'd normalise inside cachePathForIPhotoLibraryPath rather than rely on every caller, because the scan lock path will derive from the cache path and must agree with it.

On modes, save already writes the cache with 0600. But ensureParentPathExistsForPath creates each missing folder with the default mode, and touchFileAtPath creates the ".complete" marker with the default mode. Both helpers should take an explicit mode. The file and folder modes belong as shared public constants on PhotoLibrary, so AlbumDataCache can use them too instead of keeping its own copy of 0600.

The tests should pin these points. "." must map to the same cache as current_path(), and the messy /Volumes path must map to the same cache as its clean form. Saving into an empty data home must leave the cache and its marker at 0600, and every folder from the cache's parent up to dataHome() at 0700. The marker is only touched when a scan date exists, so the save test needs Date::now() rather than nullopt. The loop climbs with stringByDeletingLastPathComponent while the folder is at least as long as dataHome(). It should be checked that this stops at dataHome() itself and does not go on to wider folders.